When a live acquisition sweep wraps and starts again, the curve's time axis goes back to "0" and counts up from there. It should show the time since the run began. For example, the third sweep of 800 readings at 800 ms should start at 21:20, not at 0. The cursor readout's time column should use the same run-relative time, so that times agree across sweeps and with the clock shown in the digit view.

Right now TimeAxisLabels takes the scroll position, the extent and the period, but no origin. It puts a literal "0" at the left edge when position is 0. Every grid label is ElapsedText of v times periodMs, where v is the index inside the current sweep. The form (seconds vs. minutes) comes from extent times periodMs alone. This is wrong once a sweep has wrapped, because index 0 is no longer the start of the run. I will add an int64_t origin parameter that counts the readings of the run before index 0. The grid labels will use origin + v. The form will come from origin + extent, so a late sweep switches to minutes even when the sweep is short. The first label stays "0" only when origin is 0; otherwise it is the elapsed time of the origin. A single offset is simpler than having callers shift position and extent. Those values also set where labels are placed, and the grid placement has to stay in sweep coordinates.

The painter call in DrawLabels needs s.timeOrigin. The readout needs a matching timeOrigin field that it adds to the cursor index. Every existing test call gains a 0 argument. The new test pins origin 1600 at 800 ms: label 1 should read "21:20" and label 2 should read "22:00". That checks both the start label and the first grid step after it.